The offline renderer does not sound like the plug-in. A fresh instance gets factory chain 1 when its editor opens, but a render starts from the raw parameter defaults. The only way to shape the sound is a long run of --set options, so I cannot render a factory chain or a saved .nuvelaPreset file directly.

I want renders to start from factory chain 1 by default, with --defaults to skip that. I want --chain (by number or exact name) and --preset FILE, applied in command-line order together with --set. I also want --save-preset to write the resulting settings as a chain file, and --list-chains to print the factory chains.

Right now `run` builds a `VelmoraAudioProcessor` and calls `applySettings` with `options.settings`, a flat vector of id/value pairs that logs problems to stderr. Nothing ever applies a factory chain. So a render starts from the parameter defaults, while a plug-in instance gets chain 1 when its editor opens. That gap is why renders differ from what users hear in the plug-in.

`--chain`, `--preset` and `--set` all overwrite parameters, so their relative order matters. Keeping them in separate lists would lose that order. I'll replace `settings` with one ordered `steps` vector of `SettingStep` values, each tagged parameter, chain or preset. A new `applySettingSteps` first applies chain 1 unless `startFromDefaults` is set, then walks the steps.

For a chain step I resolve the text with `findFactoryChain`. I set `selectedPresetId` to the index plus one, since the chain code reserves 1 for "Personalizado", and then apply the chain. A preset step goes through `loadChainFile`, which already selects "Personalizado" and marks the state restored. I keep two error messages apart: a missing file, and a file that is not valid chain XML. An unknown chain throws a `RenderError` that gives the valid range from `kNumFactoryChains` and points to `--list-chains`. Bad `--set` values still only log to stderr through `applySetting`, as they do today.

`--save-preset` runs after every step, so it captures the final state. I pass the path through `withChainFileExtension` so the saved name matches what the plug-in loads, and I report the real target path. `--list-chains` needs no input files, so it is handled next to `--help`, before positional validation and before the JUCE initialiser. That part of `parseArguments` still needs a check so it does not demand IN/OUT files when listing. The usage text and the `RenderOptions` fields change along with this.

Tests should pin down these behaviours:
- Steps keep command-line order, so `--set` after `--chain` wins and vice versa.
- `--defaults` suppresses chain 1.
- A chain resolves both by number and by exact name.
- Unknown chains and missing presets raise errors.
- A saved preset gains the `.nuvelaPreset` extension and reloads to the same parameter state.